The Linux host has several rough edges. An effect starting for the first time sends the system's capture ports, such as a laptop microphone, straight to the speakers, and the input cannot be muted from the menu. A held key retriggers notes, toggles the transport or repeats shortcuts. A second copy of the same effect overwrites the first copy's settings and state. A failed load does not say which path was tried or why. The editor opens before the engines start, so the first sound waits for it. Without a JACK server, the plug-in is given no usable rate.

The host should behave like the Windows program in all of these cases.

Today `start()` finds the plug-in through `platform::executablePath()` and sets the time information's rate to whatever `VLJack::serverSampleRate()` returns, even when no server answers. If the load fails, it shows only `kNoPluginText`. Next it builds the menu, opens the editor, starts the idle timer at 40 ms and installs the key filter. Only after that does it link the coordinator and start audio. Captions are built from `effectName`. The engine item appends "\tCtrl+R" by hand in five places. Every setting write (follow transport, port choice, chunk on Exit, first-run save) goes to the store unconditionally.

I'll pass the executable path into `start()`, because the installed layout is one host with symlinks named after each plug-in. On a failed load I'll build the tried module path with `modulePathForExecutable` and add `describe(loaded)` to the box. For a missing module I'll also add the dynamic loader's last error, and on any failed load print the same text to stderr so a terminal user sees it. When the server rate is not positive, the plug-in hears 48000 and 512 until a server is known. I'll also move the editor to a last step after the engines, state and transport. Some editors take seconds to open, and the sound shouldn't wait for them. Because a start-up message box can be answered by the program ending, I'll return early if `shutDown` is set before applying the transport. The idle rate goes to 16 ms so editors that draw in `effEditIdle` keep knob drags smooth.

Two copies for one effect overwrite each other, and whichever ends last wins. I'll take a lock file named from the settings file path and the effect identity, and hold it for the life of the first copy. A second copy reads its settings through a read-only store wrapped around the user store, and writes nothing. Every write site is gated by `mayWriteState()`, which tries the lock again first. If the first copy has ended, the survivor becomes the writer and its caption drops the second-copy marker. On shutdown, `SavePendingTempo` still runs before that gate, and the recording saved at a signal keeps its time-stamped name, so it can't collide.

Muting only matters for plug-ins that take audio input, so everything is conditioned on `!takesNoAudioInput(slot)`. The menu gets a checkable Mute Audio Input item. Its value is stored as "InputMuted" at the settings key's root, matching Windows. On a first run the input is forced muted and written with the first settings save. The caption is assembled once in `showCaptionName()` and shows second-copy and muted states; idle and server-loss paths use it instead of the bare name. While I'm here, the player item is offered to every menu variant, since Ctrl+P opens it anyway. Toggling the engine back on after a lost server now goes through a reconnect step. That step merges this run's MIDI devices into the settings and reports a failed MIDI start instead of silently ignoring it.

X repeats a held key as release and press pairs. I'll split `eventFilter` so the actual dispatch lives in a separate routing function, and put a repeat filter in front of it. A release is held for `KeyRepeatFilter::kHoldMs` by a single-shot timer, waiting for a repeat's press. If no press arrives, the timer routes the real release. A different key's press flushes the pending release first. The release timer stops at shutdown along with the idle timer. For signals and session end there is a no-questions path: it keeps any running take and then calls `stopEnginesAndSaveState()`.

The header needs the new members, the lock and key-repeat headers, and the input-muted read and write functions in the settings helpers. The engine item text probably needs `engineItemText` to carry its shortcut itself; I should check that. A test should cover the installed symlink layout. It should check that a first start shows the muted caption and writes InputMuted as 1, and that a key held past auto-repeat yields exactly one note-on and one note-off. A second copy must leave the state folder byte-identical. Missing and empty modules must produce messages naming the path and the reason. The `--help` and `--version` flags should still exit without a window.